Sampling an image into a grid of cells costs more than it should. For every row of cells, each cell adds up its pixel-column sums one column at a time, so the work grows with the cell width times the number of cells. With wide cells or cells that overlap, the same columns are summed over and over. This sampling runs once per row of cells, and probably on every frame, so it matters. I want each cell's sum to cost the same small amount whatever its width. The resulting means must stay bit-identical to what the code produces now.

Right now, `Reader::Sample` starts each cell row by summing every pixel column over that row's pixel rows into `columnSums_`. It then walks each cell's span from `x0` to `x1` in `spans_`, adding those column sums into a `uint64_t`. That total goes into `cellSums_` as a double, and a separate loop divides by `cellWidths_[c] * rowsRead`. The inner loop over a cell's columns is the cost: total work is the sum of all cell widths, not the image width. Spans can also overlap or repeat columns, so the same additions get redone.

My plan is to build one running total over the column sums, `prefix_` of size `width + 1` with `prefix[0] = 0`. Each cell's sum then becomes `prefix[end] - prefix[start]`. The offsets `x0 - lo` and `x1 - lo` depend only on `spans_`, not on the row, so I compute them once before the row loop into `cellStarts_` and `cellEnds_`. A cell that reads no column (`x0 >= x1`) gets start and end both 0. Its difference is then 0, and its width stays 1.0, so its mean is 0 exactly as today. The prefix is `uint64_t`, the same width as the old per-cell accumulator, and the arithmetic is all integer. So every cell sum is the same integer as before and the doubles cannot drift. I'll convert the difference through `int64_t` before turning it into a double; the values are far below 2^63, so that changes nothing and the signed conversion is probably cheaper. I could keep per-cell loops and just hoist the offsets, but that keeps the width-proportional cost, which is the very thing I want gone.

I can also drop `cellSums_` altogether: I write the integer sums straight into `dst` and divide in place in the existing vectorizable loop. That means removing the member from the header and adding `prefix_`, `cellStarts_` and `cellEnds_` next to `columnSums_`. While I'm in this code, the column-sum pass can seed `sums` from the first row `y0` instead of zero-filling and then adding. That's safe because the branch that skips empty rows already handles `y0 >= y1`, so at least one row exists whenever we get here.

There are edge cases to check. When `width` is 0, `prefix_` has size 1 and every cell points at index 0, so nothing reads out of bounds. The `uint32_t` offsets are fine because they're bounded by `width`. I also need to confirm that spans always lie inside `[lo, hi]`, which the current code already assumes when it indexes `sums[x - lo]`.

For tests, existing `Sample` tests should still pass unchanged, since the output has to be bit-identical. A focused test should pin down the cases that matter: cells that read no column come out as exactly 0, overlapping and single-column cells give the same means as a naive per-pixel mean, and rows skipped by the empty-span branch still come out as zeros.